Thumbnails come out blank for drawings that lie far from the origin, such as lines around x = 200,000,000, -200,000,000 or 2,000,000,000, even though they would fit fine once scaled down. Such drawings should get a visible thumbnail like any other.

CreateThumbnail measures the drawing with GetBounds(16), which returns a 32-bit TRect. At scale 16, coordinates of a few hundred million already pass 2^31. The bounds then saturate, so Left and Right both clamp to the same limit, the Left >= Right check fires, and an empty bitmap comes back before the code ever picks scale 1. The offset arithmetic is already done in 64 bits, so the real fault is the input. I'll switch to GetExtent(16), which returns TRect64, and take the size from its Width and Height. The later Saturate32 on the offsets stays as it is.

GetExtent has its own flaw. It starts Left and Top at the int32 maximum and Right and Bottom at the int32 minimum. A real extent beyond 32 bits leaves the starting value on its near side in place, so a far drawing gets a wrong extent. Starting from the int64 limits fixes this, and an empty list still has Left > Right. Tests should cover the exact 64-bit extent and the saturated GetBounds for a far dot, the empty extent, and thumbnails with enough non-white pixels at positive, negative and near-2^31 positions.